The constexpr S-box table generation in make_tables finds each field inverse by brute-force search. That takes more evaluation steps than compilers allow in a constant expression by default, so the tables fail to build at compile time. It should compile with default compiler limits and give the same tables.

Right now make_tables finds each byte's multiplicative inverse by looping j from 1 to 255 and calling gmul until the product is 1. For 256 values that is tens of thousands of gmul calls, and each gmul has its own inner loop. Inside a constexpr function, that blows past the default constant-evaluation step limits. Raising the limit with compiler flags would push the problem onto every build configuration, so I'd rather shrink the work.

3 generates the multiplicative group of GF(2^8). One pass of 255 steps builds a power table and a logarithm table, computing each next power as p ^ xtime(p). Then the inverse of 3^k is 3^(255-k). I index power with (255 - logarithm[i]) % 255, so that when the log is 0 (i = 1) the index wraps to 0 rather than running past the 255-entry array. Zero has no logarithm and still maps to inverse 0. The affine transform after the inverse stays as it is. A test should check that the tables are still a constant expression and match known S-box entries, such as sbox[0] = 0x63, plus the inverse S-box if there is one.